When the tool reads a page with --browser, a table cell that is a link comes out as its text only, and the address is lost. Many tables I extract are lists of entries that point to detail pages, so today I need a second tool to recover the URLs. I want an opt-in `--links` option that keeps each cell's first link. In JSON, a linked cell should carry both its text and its address. In CSV, the addresses should go into an extra column. Addresses should be absolute, taking the page's `<base href>` and the page's own address into account.

The command-line layer today turns options into an in-memory defaults layer in overridesFrom, builds browser options from the layered defaults in browserOptionsFrom, and hands the result tables to Run. For JSON output it calls writeJsonFromResult with just the ResultDictionary. Nothing about links exists on this path. The browser reader produces text cells only, and the JSON writer writes a cell as an object only when given links. The parser now accepts --links, and the reader can collect and resolve links into a vector of TableLinks per table. So this file has to carry the setting through and choose how the links reach the output.

I route the option through a defaults key, extractLinks, the same way spans and keepLineBreaks go, so that a settings file can turn it on. browserOptionsFrom then copies it into BrowserOptions::links. In runBrowserReading I also need to set pageAddress from the loaded source, because relative hrefs resolve against `<base href>` or the page address. Probably loadSource fills pageAddress for URLs and leaves it empty for files. That needs a look, but the reader already copes with an empty address.

Output has two shapes. JSON can represent a linked cell as an object, so Run gets an optional pointer to the link vector. jsonWithLineEnd picks the new writeJsonFromResult overload when the pointer is set. CSV, TSV and the other text outputs hold text only, so for any selection other than json I call browser::moveLinksIntoColumns first. That turns links into columns inside the tables and clears result.links. After that the JSON pointer is harmless, since it is never consulted for those selections. I chose a nullable pointer with a nullptr default over a second Run constructor, because the default reading and the batch path keep calling Run unchanged.

Validation goes in runExtract. I move the browserReading lookup up so it happens before any loading. If --links is given without the browser reading, that is a usage error telling the user to add --browser. The check looks only at options.links, not at the defaults key, on purpose. A settings file that turns links on should not break plain runs; it is simply ignored by the default reading. Batch runs are rejected with --links for now. runBatch takes no link vector, and the error message names the ways a run becomes a batch: several sources, --sources-from, --jsonl, or a web archive. Supporting batches later would mean threading links through writeJsonLinesFromResult, which the JSON module already offers.

Edge cases. The link vector is indexed per table in storage order, and moveLinksIntoColumns stops at the shorter of the two counts. A table with no links gets an empty TableLinks, so the JSON writer falls back to plain rows. If output is too large, the reader returns before resolving links, and we exit with failure as before.

Tests should pin down several things. A JSON run with --browser --links shows linked cells as {"text","href"} with absolute addresses. A CSV run gains a link column headed "<header> (link)". --links without --browser exits with usage status and the message. --links with two sources, or with --jsonl, exits with usage status. The extractLinks setting alone does not fail a non-browser run. And a relative href is resolved against `<base href>`.